The rig test scenes leave body 0, the reference body, at identity. So nothing checks that the pelvis's drawn global carries the reference body's frame, or that the free body functions answer in the model's own frame. Each row's reference frame should place both models, and the expectations should follow from that, so a mistake in how the reference frame is applied gets caught.

Today the scene-build test expects the pelvis global to be the scaled motion matrix times the pelvis base times the posed parents, and nothing more. That holds only because body 0 contributes nothing. Now that the scene places both the root and the child model with the row's reference frame through applyMatrixToRoot, the drawn global must also end with that frame. Otherwise the check is comparing two wrong things that agree.

I'll append the reference frame as the last factor of the expected pelvis global. I'll also check directly that body 0's baseCoordSystem equals the scene's reference, so a broken placement fails on its own line and isn't hidden inside the product. Comparing the origin of the pelvis base with rig.rootOrigin stays correct, because the reference lives on body 0 and not on the pelvis base. The other rig tests need the same adjustment. Where a free function answers in model space, the drawn global is multiplied by the scene's referenceInverse before comparing.